The throughput report compares vorsel's exchanges per second with the baseline and calls the goal met once the ratio reaches 0.70. The performance target is now stricter, at 0.80 of the baseline rate. The report should check against that bar and print it, so runs that land between the two values show as missed.

In measureThroughput the summary prints the vorsel/baseline ratio with two decimals. Next to it, the goal text reads "goal >= 0.70", and the verdict is "met" when vorselRate / baselineRate >= 0.7, otherwise "missed". The target is being raised, so both the printed label and the comparison have to move to 0.80 together. If only one of them changes, the line on screen would contradict its own verdict. The comparison stays inclusive, so a ratio of exactly 0.80 still counts as met.

I could pull the threshold into a named constant used by both the format string and the check. For a single printf, keeping the literal in both places is simpler. I just need to keep them matching. Any docs or scripts that quote the 0.70 goal or parse this line probably need a look. A check of the output should confirm that a ratio such as 0.75 now reports "missed" and that the label says 0.80.